When an overlay fades (an `AlphaView` with its alpha below 1), it should look like the fully opaque overlay blended with whatever lies behind it, in proportion to its alpha. Today this does not reliably hold once the stage is shown at a size other than its phone design size, such as the wide car-PC window or a 1.5× window. Faded panels and labels should blend cleanly at every stage scale, and with any alpha from nearly gone to nearly opaque. Then fades look the same on every target, and a half-faded overlay is not visibly wrong.

`AlphaView` currently keeps its alpha in a float. It hands the visual fade to a `QGraphicsOpacityEffect` held in `m_effect`. That effect renders the widget's subtree into an offscreen source and blends the result. The stage is scaled as a whole, and `StageWindow` has a `viewport()`, so it is probably a view with a transform. Under a scale, the effect's offscreen source probably does not match the device pixels the rest of the stage paints at. The fade then stops being a straight blend of "opaque" and "absent", and the size of the error depends on the scale.

I want to drop the effect and do the composition myself. In `paintEvent`, `AlphaView` draws its controls into a layer at the painter's real resolution and then lays that layer down at `m_alpha`. So the controls do not also paint themselves directly, I install an event filter on them. While `m_composing` is false, the filter keeps their own paint events from reaching the screen. While I am rendering the layer, it lets them through. I prefer this to tuning the effect because the effect's internal rendering path is the part I cannot control under a transform. Owning the paint gives one blend at one resolution.

One consequence goes into the header comment. Controls must draw in their paint events. A background that Qt fills through `autoFillBackground` happens outside `paintEvent`, so it would not pass through the layer and would not fade. `OverlayPanel` and `QLabel` need checking for this. Any overlay child that relies on a palette fill probably needs to paint that fill itself. Other edge cases: alpha near 0 and near 1 must still blend cleanly rather than snapping, and hiding the overlay must simply remove it. Children added after construction need the filter too, which probably means watching for added children.

The test should pin down the property itself rather than a rendering detail. I put a blue backdrop on the stage and an `AlphaView` over part of it, holding an `OverlayPanel` and a `QLabel`. I show everything and wait for exposure. Then I grab the window three times: at full opacity, at the chosen alpha, and with the overlay hidden. For every pixel and channel, the faded grab must equal alpha × opaque + (1 − alpha) × without, within 2 levels. That tolerance allows for rounding in 8-bit blending but catches a mis-scaled or double-applied fade.

The rows cover the design size of 320×568 at 0.5, the 800×355 car-PC window at 0.12, and 480×852 at 0.96. Together they exercise three scales and both ends of the alpha range. The sizes of the faded and opaque grabs must also match.